The helper that finds an installed engine's own definition of a function we replace converts dlsym's result with a cast that pedantic compilers flag, since C++ only conditionally supports object-to-function pointer casts. It should build cleanly under strict warnings and return the same results. Its comments should also explain the replacement arrangement more clearly.

Today engineOwn calls dlsym with RTLD_NEXT and reinterpret_casts the resulting void* straight to Fn. C++ only conditionally supports converting an object pointer to a function pointer, and GCC under -Wpedantic warns about it, so the header probably breaks any strict-warning build that includes it. A union pun is undefined in C++, and a round trip through an integer is no cleaner. Copying the pointer's bytes into an Fn with std::memcpy is well defined. A static_assert that Fn and void* have the same size makes the build fail on any platform where they differ. It also catches a caller who passes a type of another size, such as a member function pointer, whose size usually differs.

The null case has to keep working. When no later library defines the name, dlsym returns null, and copying those bytes should give a null function pointer on the POSIX targets we build for. So callers that check for null should behave as they do now. Callers probably need no edits, but I still need to check them. A test should look up a symbol known to exist in a later library and call it, and look up a name that nothing defines and get null. The header should also compile cleanly with -Wpedantic. I am also rewriting the comments to say why the library replaces engine functions and why the lookup never finds the replacement itself.